Today each NTX tag keeps its whole order in memory and rewrites the file whole. On a large table that is slow and wasteful. Tags should instead read and change the on-disk tree a page at a time. The header comment describing the file format has to say how the engine now treats free pages and the sync mark.

The file's header comment says the sync mark is written when the file is written whole in step with the table. It also says the mark is wiped before the engine first changes a table whose tags it will rewrite. That matches the old tag, which held an in-memory std::set and rewrote the file (new file renamed over old) through Write. The tag now works through a page tree, so pages get changed in place and freed pages get reused. The comment therefore needs to describe the free list: a chain from the header's first free page, with each page holding the next in the child of its first item and no keys, as Clipper chains them. That way the walker and other readers agree on it.

The sync-mark wording also changes. The mark is written with the header at each flush that leaves the file in step, and wiped before the first change after a flush. So a process killed mid-flush still leaves no valid mark, and the file gets rebuilt. Tests should pin down a wiped mark forcing a rebuild at open, and a flush cut short at any write leaving no orphan rows.